When the importer fails partway through writing an output file, for example because the process hits a file-size limit, it should leave nothing behind. No partial file should appear, and earlier files in the output folder should stay untouched. The run should report that the file cannot be written, with the system's reason, and exit with status 1. Today this case is not covered.

The existing test already checks that refusals, such as an unusable second input, write nothing and keep the earlier a_m4.raw. It does not check what happens when the write itself fails after it has started. A truncated .raw file left in the output folder would be worse than no file, because later steps could take it for a real result. The final naming step probably needs to happen only once every byte is written, and a failed write should clean up whatever was created. That is worth confirming in the writer code.

To trigger a real write failure in a test, I make a 100×100 big.tif and run the importer through run_program with a file-size cap of 20000. The test should check exit status 1, an error message containing "cannot be written: File too large", that the folder contains only a_m4.raw, and that a_m4.raw still reads "earlier".